When a new folder (tolvena) is created for a client whose identifier is larger than what fits in 16 bits, for example 40000, the form fails with an overflow ("Desbordamiento") instead of storing the folder. Client identifiers up to the full 32-bit range should be accepted and stored exactly. Separately, when the composed folder number already exists, the user sees only the raw database text, with nothing to say what went wrong. The message should state plainly that a folder with that number already exists and name the number, so the user knows why nothing was created.

In controladorGenerarInterno the client identifier is read from the first comma-separated piece of the hidden cboClientesID entry. At step 240 it is converted with platform::toInteger into a std::int16_t, and CrearInternoEnBasedeDatos takes it as std::int16_t too. Any agent whose id is above the 16-bit range overflows at step 240. The fix is to convert with platform::toLong into std::int32_t and widen the parameter of CrearInternoEnBasedeDatos to match. Conversion failures still happen at step 240: a value past 32 bits, such as 2147483648, still overflows, and a non-numeric piece such as "12a" is a type mismatch.

For the duplicate number I need the database layer to report a unique-key violation with its own error number, so the form can tell it apart from other database errors. I plan to have it raise platform::ado::kDuplicateKey for a UNIQUE violation and keep kDatabaseError for everything else. That includes NULL keys, out-of-range values and missing tables. The handler tests also need updating, since the existing test expects kDatabaseError for the duplicate. I would rather not check for the duplicate with a select before the insert. Two workstations can race between that check and the insert, and the constraint catches both cases. A concurrent test where several connections insert the same number should pin down that exactly one succeeds and the rest get kDuplicateKey.

In CrearInternoEnBasedeDatos I wrap the Ejecutar call at step 70. Only kDuplicateKey is rethrown as an Error with the same number and source but the text "Ya existe una tolvena con el número " plus the number and a period. Any other error is rethrown unchanged. The existing withSteps handler then adds the line and step context, so the box reads "…número IVA-2603/0001. linea 70". The counter value has already been reserved by then, and it stays spent. The form should stay open with no end result.

For tests in this file, the old "too large" failure case becomes one just past 32 bits. I add a non-numeric case, a success case with 40000 whose insert SQL carries 40000 exactly, and a number_exists case driven through the recording handler's failExecutes with kDuplicateKey. That case checks the friendly message at step 270.